When a package download is resumed from a partial file that several connections left behind with gaps, the unpacking that overlaps the download can treat the file's full length as present and read holes as data. Readers should only trust the ranges that were actually written.

In PipelineRun::StartOverlap I create a fresh PresentRanges and share it between the package's download and its unpacking. Until the segmented fetch reaches Prepare and claims the file, the record describes nothing, and a reader then goes by the file's length. A partial file written by several connections already has its whole sparse length, so the unpacker could take gaps for bytes before the fetch even starts. The fix is to describe the partial file from the start. When the package is wanted, I call ClaimLoggedRanges on folder + "/enqx.7z.rj!" with the expected size. If a block log lies beside the file, that call claims it with the logged ranges, or with none if the log cannot be believed for that size. Without a log nothing changes, because a front-only file is read correctly by its length.

I do this here and not only inside SegmentedFetch::Prepare because the reader can start before the fetch does. Prepare now claims earlier too, and KeepFrontOnly trims the shared record with Keep before cutting the file. That way the single-connection path never leaves the record claiming bytes it no longer holds. A test should resume from a logged, gappy partial file and check that the unpacker waits on the gaps instead of reading zeros. It should also check that a log which cannot be believed leaves nothing counted as present.